Saving settings, and exporting, clear away work files that a killed writer left behind. Today they can delete a person's own files that sit beside the settings file: anything named like "Tovix.ini.notes.part" or "Tovix.ini.k1x9z.part" looks enough like a leftover to be removed. They can also delete a save's own work file in the short gap before it is put in place, which makes a good save fail. Only true leftovers of a killed writer should go. A person's files of any name must stay byte for byte, and a save in progress must never lose its work file.

Today `WholeFile::open()` names its work file "<name>.<random>.part" beside the target, where random is a 32-bit number written in base 36. `removeLeftovers()` takes any file of that shape whose <name> the caller accepts and that no writer holds. The settings store and the export both call it before they write. The trouble is that ".part" is an ordinary suffix. Download tools, editors and people all use it. "centre.ini.k1x9z.part" could just as well be someone's own copy, and the clean-up would delete it without a word.

There is also a timing gap around the lock. `open()` creates the file and then calls `flock(LOCK_EX | LOCK_NB)`, but it never checks the result. A clean-up running between the create and the lock can take the lock, decide the file is abandoned, and unlink it. The writer then writes into a file that has no name. The old commit() comment also says the work file is closed and only then renamed. Closing drops the flock, so a clean-up between close and rename can remove a fully written work file and the save fails.

I want the naming fixed rather than the matching tightened. A name nobody gives a file by hand is the real guarantee. So work files become ".<name>.<random>.tovix-part": hidden, and ending in a suffix that belongs only to this program. `removeLeftovers()` should accept exactly that shape, with random as open() produces it. A person's ".Tovix.ini.K1X9Z.tovix-part", ".Tovix.ini.k1x9z.tovix-part.old" or a non-dotted "Tovix.ini.k1x9z.tovix-part" then stay too. Guessing at which ".part" files look random would still leave some of a person's files open to deletion.

For the lock, `open()` must treat a failed flock as a failed attempt. If it gets EWOULDBLOCK, a clean-up holds the file and is removing it, so I unlink, close and try another name. Any other error fails the open. After locking I also compare the descriptor's inode with what `lstat` finds under the path now. If the name no longer leads to my file, a clean-up already removed it, and I retry with ENOENT remembered. The last error, not a fixed EEXIST, is what gets reported once all tries are used up. commit() has to rename while still holding the lock and close only afterwards. The header comments in both files need rewording to match. The comments in the settings store and the export that call `removeLeftovers()` should name the new pattern and say that other files stay.

The existing test that puts a stale work file beside a linked target has to use the new name, ".centre.ini.k1x9z.tovix-part". A new data-driven test, run both beside the file and beside a linked file's target, lays out a set of a person's files. These are the old-style ".part" names, ".bak", "~", ".swp", the hidden ".part" form, the uppercase random, the ".old" tail and the non-hidden tovix-part. It adds one genuine killed-writer leftover and then runs `set` and `setAll`. Every one of the person's files must keep its bytes, the folder must hold exactly those plus the settings file, and the new value must read back.

The timing gap needs a way to run code between flush and rename. I'll add a before-rename hook to `WholeFile` as a test seam. In the test the hook calls `removeLeftovers()` on the folder, accepting every name, and records whether the work file survived. The test then checks several things. The save succeeds. Exactly one work file was seen, and its name starts with ".Tovix.ini." and ends with ".tovix-part". Only Tovix.ini remains, and both the old and the new keys read back.